When the program starts again, the search comes back to the stored word, but it always lands on that word's first match instead of the match the reader had reached last time. The reader should come back to the match they were on, the way reading already comes back to the last verse.

At start-up, Timer3_Timer runs engine_.searchStoredWord on the stored text and then fills the panes from whatever that search makes current, which is its first match. Each time Data1's current record changes, engine_.matchToRemember is written under kSearchMatch. That means the stored value has to be read before the search runs, or the search's own first match overwrites it. After that, engine_.resumeMatch can be asked to go to it. The catch is that the records the search looks through may not be read yet. When Data1->refreshWaits(), resuming at once would act on an incomplete result. So I keep the stored match in matchAtStart_ and resume it in the refreshedLate handler, before that handler takes the match surah. Otherwise I resume straight away.

If the reader types a new search in Text_Change before the late refresh arrives, the stored match no longer applies, so Text_Change has to clear matchAtStart_. Without that, a late refresh would pull the reader back to the old word's match. Tests should cover three cases: a restart landing on the stored match both with and without a waiting refresh, and a keystroke made while waiting overriding the stored match. The fixture's searchesPrepared flag and its clearing of kSearchMatch probably exist to support these.